The map outputs can only describe a scan taken from above. When the engine scans a model from below, the height table still gives every point that no triangle covers the model's z min, but from below such a point should sit at the ceiling, z max. The result is a wrong height map for bottom scans. The outputs need to know which side is scanned and fill uncovered points to match. Separately, there should be a way to stop writing the staged (non-direct) output files partway and keep feeding only the direct ones.

Today MapOutputs::Start passes the lattice, image window, bounds, store and triangle count to HeightTable::Start. That sets floor_ to bounds.z_min and hands bounds.z_min to rows_.Start as the filler for uncovered points. floor_ also becomes beyond_ when gaps are not tracked, so points outside the scan get z min as well. Nothing here knows about the scan side. The scan code elsewhere now works from below too: ScanPlan negates heights and uses the negated highest z as its floor, and the reference scan takes the lowest covering plane, never above z max. So the rows the scan produces from below already imply a ceiling, while the table fills gaps with the floor. That is the mismatch.

I will thread a ScanSide through MapOutputs::Start into HeightTable::Start. floor_ becomes bounds.z_min from the top and HighestZ(*store, count) from below. I am reusing the same helper the scan plan uses rather than bounds.z_max. The engine's tests describe the ceiling as the highest vertex, or 0 when every vertex is below that, which probably differs from the raw bounds, and the two sides must agree exactly. Because HighestZ needs the store, I will assert that a bottom scan always has one. From the top, a null store stays allowed as before. beyond_ follows floor_ unchanged, so points past the model also take the ceiling from below when gaps are off. I will pass floor_ to rows_.Start as the filler and keep bounds.z_min as an extra trailing argument. The row writer probably still needs the model's real z min for something other than filling, but that use and the row class's new signature still need a look.

The second need is dropping staged files. OutputEntry gains a direct() accessor over its file. AbandonFiles walks entries_ backwards so erasing by index stays valid and removes every non-direct entry together with its slot in formats_. Those two vectors are indexed in parallel by Start, so they must stay in step. After that the fan-out sink still holds raw pointers to the erased entries, so I will rebuild fan_out_ from the height table (if present) and the surviving entries, in the same order as before. Whatever calls this, probably on a cancel path, will need checking to make sure nothing else keeps old sink pointers.

Other call sites of MapOutputs::Start must now pass a side. The header has to declare the new parameter and AbandonFiles, and I include the assert header here for PELMORO_ASSERT.

Tests should pin that from below an uncovered point reads the ceiling (80 in the two-triangle case, where 40 is the lowest cover) and that covered points take the lowest plane, or the first covering one in surface mode. The ceiling test should cover a model lying wholly below zero, where the floor is 0. For AbandonFiles, a test should check that only direct outputs keep receiving rows and that formats stay matched to their entries.